Once a game has been written in the editor, the writing bar offers only "Spiel starten" and "Drucken…". To pass the game on by mail or on a USB stick, the user has to leave the editor and find the game folder by hand. The start window is getting a way to hand a game on as a single file, so the editor should offer the same thing right after writing. It should appear and disappear together with Start and Print, be disabled whenever they are, and sit in the keyboard tab order.

In Schreibleiste, baue creates StartenKnopf and DruckenKnopf hidden. baueLayout puts them into the bottom row ahead of AnlegenKnopf. setzeAn enables and disables them together. zeigeGeschrieben shows both once a game has been written, and verbergeGeschrieben hides them again, using StartenKnopf->isHidden() as its early-return check. The pair is handled as one unit in each of these places. A third button that belongs with them therefore has to be added in every one of these spots, or it will show up at the wrong time.

I'm adding WeitergebenKnopf ("Weitergeben…"), with a tooltip about saving the game as one file for sending or for a stick, close to the start window's wording but without "gewählte". Because the three buttons now move together everywhere, I'm folding the repeated hide and show calls into the same initializer-list loop that setzeAn already uses. That keeps it obvious that the set of buttons is the same in each place. In the layout it goes after Drucken and before Anlegen. verbergeGeschrieben can keep testing only StartenKnopf, because all three are always shown and hidden together. setzeAn gives it the same enabled state as the other two, so it also goes grey while writing is underway.

The editor window's tab-order array in NeuesSpielFenster needs Leiste->WeitergebenKnopf after DruckenKnopf. The click still has to be connected in the owning window, probably to the same Weitergabeablauf the start window uses, with the game folder just written. That wiring lives outside this class and still needs a look. A test should check four things: the button is hidden after construction, it becomes visible only after zeigeGeschrieben, it is hidden again by verbergeGeschrieben, and it follows setzeAn(false) into the disabled state just like StartenKnopf.